The flash upload test for amplifier slot 2 only checks that the module's external flash has some used blocks. It depends on whatever the fixture happens to preload. The test should set up a known external flash image and confirm that the `.up1` file has exactly that size.

Right now the test uploads from module 1 and compares the `.upl` bytes with the module flash. For the external part it only asserts that `externalUsedBlocks() * 128` is greater than zero, and then checks that `slot2.up1` has that size. If the simulated module's default external contents change, or turn out empty, the check gets weaker or fails for reasons that have nothing to do with the upload. A size compared against a value read back from the same source also proves little.

I will seed the external flash explicitly with `module(1).flash().load(true, 0, ...)` before running, using three 128-byte blocks filled with 0x5A. Then I can assert that the external size equals exactly 3 * 128, and the `.up1` size check follows from that. I assume the first argument selects external flash and 0 is the offset. That is probably right, but I still need to check against the `load` signature. A non-zero fill byte matters because it probably keeps the blocks from being counted as unused.